The PNG test helpers and tests do not follow the project's formatting style. Signatures, long call chains and switch cases are wrapped by hand and some go past the column limit. They should be laid out the way the formatter would lay them out, so that reformatting later produces no noise and reviews show only real changes.

This is a formatting pass over the PNG test builder. No behaviour changes. The parameter list of PngBuilder::Header is broken after depth, but colorType still fits on the first line, so only interlace should wrap. In PngBuilder::Chunk, the crc32 initialiser is split inside the std::uint32_t cast. The formatter prefers to break after the equals sign and keep the whole cast expression on one continuation line. The bytes written stay the same: BE32 length, type and data, then BE32 crc, flipped by one bit when goodCrc is false.

The sibling test files need the same treatment. Long LoadFromMemory and builder chains go one call per line, and one-line switch cases with several statements get expanded. Short functions get collapsed, and trailing comments get aligned. I am not changing any test logic. The check is that the test suite builds and passes exactly as before, and that running the formatter over these files again produces no further changes.